Collecting a burst from each incoming block of I/Q pairs is slow. The demodulator's receive path calls this once per block and works through every pair one at a time: it computes the power, compares it with the threshold and the end power, and stores the halved I and Q. Most of a burst is a long run of strong pairs that are simply stored, so that per-pair work is the cost. I want that run to go faster on x86-64 machines that support AVX-512, with exactly the same stored words, word count and burst state as today on every input. Other machines must keep working unchanged.

In `CollectBurst`, once the state has passed its first low (`s.firstLow == 0`), the loop goes one pair at a time. For each pair it computes `PowerOf` (I² + Q² in 64 bits). If the power is at or above `high` and `s.storedWords <= kBurstWordLimit - 1`, it writes `block[2*i] >> 1` and `block[2*i+1] >> 1` into `burst`. The burst ends when the stored count passes the limit or the power falls to the end power. In the middle of a strong burst almost every pair takes the same path: it is stored and nothing ends. That path is the one worth vectorising.

The condition for a whole group to be safe has to come straight from the scalar rules. A pair is stored and does not end the burst when three things hold: its power is ≥ `high`, its power is > `kBurstEndPower`, and the count after storing is still ≤ `kBurstWordLimit`. For eight pairs, that last test becomes `storedWords + 16 <= kBurstWordLimit`. I pass the fast path `room = kBurstWordLimit - storedWords` and require `2 * (i + 8) <= room` before each group. Inside a group, one 512-bit load holds eight (I, Q) pairs, one per 64-bit lane. `_mm512_mul_epi32` on the lane gives I·I as a signed 64-bit product, and doing the same after shifting the lane right by 32 gives Q·Q. Their sum equals `PowerOf`. If either comparison mask is not all 0xFF, I stop and return the count stored so far. The scalar loop then picks up at that pair and decides it under the usual rules. To store, I sign-extend each half of the lanes to 64 bits and shift them arithmetically by one. This gives words in the same I, Q order as the scalar stores.

I use a cheap helper called at the top of each scalar iteration, rather than restructuring the loop. It returns how many pairs it stored, always a multiple of eight and often zero. That leaves the scalar code as the one definition of every decision at a boundary. If the helper consumes the rest of the block, I break out before touching `block[2*i]` past the end. The cost is one extra call per scalar pair on weak stretches, which I accept.

Whether AVX-512F is used is decided at run time through `__builtin_cpu_supports`, cached in a static, with the function compiled under a `target("avx512f")` attribute. This keeps the build baseline as it is. I limit all of this to GCC on x86-64, and every other build gets a stub that returns 0. Including `<immintrin.h>` draws GCC's uninitialised-value warnings once its functions are inlined, so the include sits inside a diagnostic push/pop that ignores those two warnings.

The test has to pin down equality with the pair-by-pair definition, and not only on a handful of blocks. I write a reference implementation of the old loop inside the test. I feed both implementations random blocks made of runs that are high, between the thresholds, exactly at the end power, and low. I start them from random states, including stored counts close to the limit. Every stored word, the returned count and all state fields must agree. A machine without AVX-512 only exercises the fallback, so the test probably needs to run on hardware that has it to cover the new path.